When the game's executable sits in a folder whose path has characters outside the ANSI code page, it can fail to find its data folder at startup. Error messages with such paths or other non-ASCII text can also show up garbled. The data folder should be found wherever the program is installed, and startup errors should read correctly.

Today WinMain calls enterDataFolder(nullptr), so the search does not start from any program location passed in. It then reports failures through showStartupError with a narrow C string. The path-based overload of enterDataFolder exists, and the header says the paths in the messages it builds are UTF-8. A narrow error box would probably show those bytes in the ANSI code page, so a folder name with non-Latin characters comes out as mojibake. I want WinMain to pass the program's own folder as a std::filesystem::path, taken from programPath().parent_path(), which the header describes as coming from GetModuleFileNameW, so no characters are lost. The error should go through a box that takes the std::string and widens it, which is why WideText.h gets included.

The level-problem message built later in WinMain goes through the same box, because LevelReport::format output may carry UTF-8 file names too. What a test should pin down is that a program folder with non-ASCII characters is still searched and that the failure message names it in correct UTF-8. The widening itself is probably worth a unit test.